On Windows, a WAV name typed at the interactive prompt is taken as raw bytes. When it holds characters outside the system code page, the conversion cannot open the input and cannot create the header or the sample plot script. Such names should work. Messages should still show the name exactly as the user typed it.

Today convert_wav hands names.input straight to InputFile. OpenOutputs builds the header TextWriter, and the optional plotScript, from names.header and names.plotScript as typed. That string is the file name the system sees and also the name shown in messages. On Windows the prompt delivers typed bytes, not the UTF-8 spelling that the rest of the tools now use for names. Other files are moving to wide paths through fileio/file_names.h. I will convert each typed name with name_from_typed before opening or creating anything.

For outputs I cannot simply pass the converted name, because TextWriter then uses it as its message name. I will use the new TextWriter constructor that takes the path and a separate display name, with Encoding::Gbk kept explicit, as the single-argument constructor defaulted to it. report_reason already receives names.input, so the input's messages keep the typed spelling. When why_no_file gives a reason, the input stays an empty string, as before. The TextWriter test should pin down that the file appears at the path, not under the display name. It should also check that name() returns the given name, and that a failed create in a missing folder still reports that name with ENOENT.